Start-up is about to gain a check of the whole diary file with SQLite's quick_check, and this start-up benchmark cannot show what that check costs. We want the benchmark to time the check on its own against the 20-year diary, and to state its share of that diary's start-up. The budget is at most a tenth of start-up, and that needs to be verifiable.

The benchmark already times the empty program, the empty window with a menu bar and a line of text, and Kelvora over a one-month and a 20-year diary. It requires the long diary to take at most 1.2 times the short one. The quick_check in start-up runs beside the building of the main window, so its real cost is folded into the 20-year / one-month ratio, and that ratio cannot say how much is the check itself. I'll time `kelvora::quickCheck` directly in this process, on the same 20-year diary file (`deData::databasePathIn(yearsFolder.path())`), for the same number of runs. I'll summarise those timings with `summarise` and print them with `print` like the other rows. Alongside, I'll give the file size in MB and the check's mean as a percentage of `means[4]`, that diary's mean start-up.

A run whose report is not `Outcome::Sound` should throw rather than record a time. A failed check would invalidate the timing and point to a broken fixture. The header comment needs a line on the check and its budget, and the file needs to include `DiaryHealth.h`. This is a measurement, not an assertion: the percentage is printed as if the check ran in line, and the enforced limit stays the ratio below. The check reads the same file repeatedly, so later runs probably hit the OS cache. That is fine, because the warm-up runs already warm the cache for the start-ups it is compared with.